Each test and benchmark in the project builds its own fake firmware image in its own way. The flash-tool test has one helper, the device-simulator test has another under a different name, the upgrade test builds its image inline, the CRC benchmark seeds std::mt19937, and the flashing benchmark fills a fixed arithmetic pattern. These are five copies of the same idea, and they do not agree on which bytes they produce. The project should have one shared, seeded source of reproducible random bytes that every test and benchmark uses. Then images are made the same way everywhere, and the duplicate helpers can go.

In the flash-tool test, the file-local randomImage(size, seed) seeds a QRandomGenerator and fills a QByteArray with bounded(256) values. It feeds singleUpgrade, fourPortsOneFaulty, portNotOpened, badInputs and interrupted, each with its own fixed seed. The device-simulator test has the same thing under the name pattern. tst_Upgrade::makeImage builds its image inline with the size as the seed. The CRC benchmark uses mt19937 with a constant seed, and the flashing benchmark writes (i*37+11)&0xFF. No single copy is wrong. The problem is the duplication and the drift between the copies.

I'll move one function into the shared test-support unit, next to waitUntil. It is randomBytes(int size, quint32 seed), declared in the header and defined in the source file, and it keeps the exact QRandomGenerator body these tests already use. Because the generator and the bounded(256) call stay the same, the flash-tool and simulator tests get byte-for-byte identical images for the same seeds. Anything that depends on those bytes, such as the check values computed from ten bytes, stays stable. For makeImage, I pass quint32(size) as the seed, the same seed it already uses. The fill produces the same bytes through a range-for in place of the indexed loop it uses now. The benchmarks are the exception: their data changes, from mt19937 and the arithmetic pattern to seed 2026. Benchmark data only has to be reproducible, not identical to what it was before, so I accept that.

In this file I delete randomImage and its QRandomGenerator include and rename the five call sites to randomBytes, keeping each seed as it is. The call sites need the declaration, so this file probably already includes the test-support header for waitUntil. I'll check that rather than assume it, and add the include if it is missing. Elsewhere, the bench header takes a writeImage helper built on randomBytes, and the flashing benchmark switches over to it. The build setup for the benchmarks may need to link the support source, which I still need to check.

Behaviour should not change, so the existing tests are the check. singleUpgrade's short last packet over three sectors at 9000 bytes, the four-port run and the device-simulator fault rows should pass unchanged. Since the bytes match what they got before, a failure there would point to a wiring mistake rather than a change in the data.